The diagnosis window's trace and spectrum can only be looked at. Users cannot zoom on a spot, pan through the block, read the exact value under the cursor, see which frequency is strongest, or save the data for other tools. Add these so users can analyse a captured block.

Today the header exposes only ZoomPoints, MaxShift and Draw. Draw lays out the grid and the trace or spectrum from a Snapshot, with points 40 pixels in from the left and spaced (width − 70)/(n − 1), doubled for the spectrum. The dialog has no way to turn a mouse column back into a sample, so wheel zoom, drag panning and a cursor readout have nothing to stand on. Rather than copy that geometry into the dialog, I expose two helpers next to Draw. PointSpacing gives pixels per point, which the dialog uses to keep the point under the cursor fixed while zooming and to turn a drag into whole points. ReadAt returns a Reading (valid, spectrum, index, position, value) for a column. The clamped-shift and span logic moves into shared helpers so Draw and ReadAt cannot drift apart. Draw also labels the strongest bin with its frequency.

The edge cases are the ones the drawing already has. In UB mode each point is two bytes, so the index steps by two and the time uses /255 instead of /511. The spectrum only covers bins 1 to n/2 − 1. Columns left of 40, past the last point, or with the oscilloscope off must come back invalid. The frequency uses the grid's kHz-per-column scale. Tests should pin the peak label text ("0.24 kHz" for the ramp), and that it is drawn after the "30.4KHz" axis label. Wheel and drag should keep the shift within MaxShift.